Restore cannot be tested against a failing disk. When the backup folder cannot be read or the target fills up, restore should report the file it failed on, with the error, and leave no temporary half-written file in the target. Today the copy loop and the cleanup use raw system calls, so armed read or write faults never reach them. The kernel's fast copy path skips them too, so a test cannot show that these failures are handled. The whole restore path should meet the same fault seam as the rest of the storage code.

CopyChecked moves bytes in one of two ways. With kernelCopy it calls copy_file_range in pieces of kPiece, and falls back to the buffered path on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Otherwise it calls ::read into a buffer and writes the data out with Mirel::Os::PWriteAll at offset size. The write side already goes through the Os layer, but the read is a bare ::read and the kernel path touches neither side of that layer. A read fault armed on a backup file can never fire here, and a write fault armed on the temporary target can fire only on the buffered path. I want a test with a full disk during restore, and that test is blind without this.

For the buffered path I'll replace ::read with Mirel::Os::PReadAll(in, buf, kPiece, size, got, from). It reads at the same offset the write uses and returns an error code, so a failure lands in rc and breaks the loop the same way a write failure already does. Keeping n as a ssize_t cast from got leaves the rest of the loop unchanged: n > 0 still means write, and zero still means end of file. I could drop copy_file_range altogether so every byte passes through PReadAll and PWriteAll. But the fast path matters for large databases. I'll keep it and check Mirel::Faults::Check(kRead, from) and then kWrite on `to` before each piece. The kernel's copy then meets the seam as a read and a write would, and a non-zero rc breaks out just like an I/O error.

The cleanup also has to go through the layer. Every place in Restore that drops a temporary or staged file still calls ::unlink. That covers a failed copy, a size or CRC mismatch, a header whose uuid or msn doesn't match, an abandoned stage, and a failed rename or replace into place. I'll switch all of them to Mirel::Os::DeleteFile, so removal is handled the same way as the other file operations. The container stage is already removed through Directory::DeleteAll.

Other code reads with raw calls too. Manifest::Checksum should use PReadAll, and Manifest::Read should use ReadWholeFile, so a manifest or container blob that cannot be read comes back as an error and is never taken as valid. SameInode in the manifest code and IsDir in ibsdb should move to Mirel::Os::Stat. IsFolder and SameObject should check kStat faults first. Whether that Stat keeps the lstat behaviour for symlinks still needs a look.

The backup test should first arm a kRead fault on one database and expect verify to call it "unreadable" while its neighbour stays "ok". It should then arm kWrite with kErrDiskFull on the target's temporary names. Restore should return kCritical, print "FAILED   db1.vdb" with the error code, and leave nothing at all in the target. Once the fault is cleared, a forced restore should be whole and the backup should still verify as kOk. The manifest test should cover a failing blob read during Write and a failing manifest read.